When a patient arrives at a work station, nothing tells the player what the current treatment step needs. The patient should show a request balloon with the step's wanted products, or its work icon when it wants no products. When the station offers a bonus for quick treatment, the balloon needs a timer display that drains as time runs out, blinks near the end, and matches the step's kind (fill, minigame or gesture). Level scripts also need to set up these balloons from Lua: "maxSlotCount", "slots", "autoSize" and "update".

Today the request balloon is a bare container. It can add slots and lay them out, and `update(requestCount)` exists. Lua sees it only as a class derived from SpriteExt, with no members of its own. Nothing fills it from a treatment step, hides or shows the request, or draws a timer. `hideQuestionMark` uses `findChild("questionmark", true)` and marks only the first match obsolete. The image lookup helper `imageNamed` lives in an anonymous namespace, so the character overhead code cannot use it. I am making it a static member of the class.

The character and station side will call a few entry points on the balloon. The first is `fillFromStep(TreatmentStep&)`. If the step wants no products, it adds a single work-icon slot, or nothing when the icon name is empty. Otherwise it adds one slot per wanted product, stops at `maxSlotCount_`, and takes each icon from the current GameLevel's `getProductIcon`. With no level the slot's image is null, and I accept that rather than skipping the slot.

The second entry point is `setRequestShown`. It fades the slots to 1 or 0 and, when hiding, puts a question mark above the balloon. The fades are ModifierAlpha over 500 ms, started through `runUnderLevelOrScene`, so they run among the level's effects when there is a level. Because the request can be hidden and shown repeatedly, `hideQuestionMark` now walks the whole subtree and marks every node named "questionmark" obsolete. A first-match search could probably land on a mark that is already obsolete and leave the live one in place.

The third is the timer display, a separate sprite built by BalloonBody::create. It uses the balloon's background size, its tip style and the variant as the suffix, and is linked under the balloon at the front. Its slices are cached, and the cache is cleared when the variant changes, because each variant uses different images. `updateTimerDisplay(fraction, lit)` drains the display by moving the clip rectangle's top down by 7 plus `(height - 19) * fraction`. It darkens the display to `kTimerDarkShade` when not lit, so the character's countdown can make it blink. `removeTimerDisplay` marks the sprite obsolete and drops the reference. Calling `setTimerDisplay` again first removes the old display, so two never stack.

For Lua, I bind `maxSlotCount` as a property, a write-only `slots` taking a table of image names, and the methods `autoSize` and `update`. Entries in `slots` that are not strings are ignored, and a value that is not a table is a no-op. `autoSize` starts the column and row steps at 86 and 82. It raises them to fit the widest slot (width minus 4) and the tallest (height minus 12), and grows the margins from 80 by the same amounts. `applyAnimation` becomes empty, probably so that SpriteExt animation handling does not change the balloon's parts.

Elsewhere, Character gains `showStepRequest` and the countdown, and WorkStation calls it on arrival. It passes the `quickTreatmentDuration` value once "quickBonusses" has been introduced, and the step's kind as the timer style. The station test should pin down three things. An arriving patient gets a balloon with one slot for a one-product step. The timer display and an active request timer exist only when the quick bonus applies. A cured patient gets no overhead. Smaller checks are also worth having: `autoSize` minimums, removal of every question mark, and clipping of the timer by fraction.